The engine's chat client takes its messages as `Msg`, a type that lives with the shell's argument handling. To use the chat code, the engine layer has to pull in shell headers. The engine should own its chat-message type, so it no longer depends on the shell layer and the shell stops knowing engine-specific message shapes.

Right now `chat_request_body` and `chat` take a `std::vector<Msg>`. The header gets that type by including "core/shell/arguments.h" and "core/shell/channel.h". The body builder reads only `role`, `content` and the optional `images` from each message, then dumps the JSON with invalid UTF-8 replaced. I'm switching both signatures to an engine-owned `ChatMessage` with the same three fields. The header will include the engine's message header and "core/common/message_sink.h" in place of the shell headers. The serialization itself stays the same.

The alternative is to keep `ArgKind::messages` in the shell and just rename the type there. That would still tie the shell to the engine's message shape. So the engine command registration will decode the messages with its own decoder and read them through `args.decoded<std::vector<ChatMessage>>`. The throughput benchmark and any other callers building `Msg` lists need updating. Tests should pin down that the request body stays the same: images present only when given, members in sorted order.